A memo with Alignment = taJustify stretches every printed line to the full width of the object, including the last line of each paragraph. A short closing line, such as the final word or two of a paragraph, ends up with its words pushed far apart across the memo, where a word processor would leave that line at normal spacing against the left edge. Justified memos should spread only the lines the wrap actually broke. Each paragraph's last line should stay left-aligned. This must also hold when an AutoSizeBand memo flows over several pages.

Today DrawLine receives only the text of a work line and a rect. For taJustify it always calls DrawJustifiedText. It has no way to tell whether the line was broken by WrapLines or ends a paragraph, because that information is lost once the wrapped pieces become separate entries in FWorkLines. Print wraps the whole list with WrapLines when any line has CR/LF or is too wide. PrintFlowing draws line 0 and deletes it, round after round, so any fact about a line has to travel with the line itself.

The natural carrier is the object slot of TStrings. I'll tag lines that continue into the next one with a marker object, a static sentinel TObject, so the tag is a pointer comparison. I'll wrap each paragraph separately: split each entry on "\r\n", run WrapLines on each piece, and mark every piece except the last of its paragraph. I can't just compare before/after counts of a single WrapLines call, because embedded line breaks also add lines, and those breaks end paragraphs. I could keep a parallel vector of flags instead, but it would have to be kept in step with every Delete in PrintFlowing. The object slot moves with the line for free. DrawLine then takes an index, reads the text and the mark from FWorkLines, and justifies only marked lines. Both call sites and the header declaration need to change.

One edge case is a line wrapped in an earlier round. With AutoSizeBand the remaining lines may be wrapped again on the next page, and an entry that already carries the mark must keep it on its final piece. So the new wrapper reads the existing mark, and the last paragraph of a marked entry stays marked. Empty text still returns early.

The test should use forty paragraphs whose last lines range from short to nearly full, each ending with a unique "endN" word, at a fixed left and width. It runs with AutoSizeBand off and on. Grouping drawn texts by Y gives printed lines. Every line should start at the left edge. Lines containing "end" should be a single text no wider than the box. All other lines should be several texts reaching the right edge within a pixel. With AutoSizeBand the run should span at least two pages and still show all forty paragraph ends.